When the output port disappears partway through `send`, the command doesn't notice in time. It still logs "Sending: …" for the next message and tries to queue it, because it only checks for a lost output after logging. The "Sent N of M messages" summary for the lost case also needs fixing. Wanted: `send` stops at the first message after the loss, logs nothing for messages that never went out, and reports an accurate count.

Right now `cmdSend` loops over the messages. For each one it logs "Sending: name" and only then checks whether `s.midiOutput` is null. The loss is detected on the back-end's thread, but `OnLost` runs on the main thread only when the shell processes messages. So between pauses the main loop can still believe the port is alive, log the next message, and call `PutLong` on a dead port. I want the check to happen before the log line. The output device can report the loss directly through an atomic flag readable from the main thread. When that flag is set, I call `shell.ProcessMessages()` so `OnLost` runs now, which sets `lost` and clears the output. Then I break if `lost` is set or the output is gone. I keep the existing null check folded into the same break, because a loss handled during an earlier pause also lands there. Checking the flag alone would skip the normal teardown, so I route through the message pump rather than breaking on the flag directly.

In the lost branch, the local `const std::uint64_t out` shadows the `out` stream parameter, so the `out << "Sent "` line cannot write to the stream. I rename it to `left`. `ports` loses its const, probably because `outputDevice()` needs non-const access; that needs a check. A test should lose the fake port after the first message and pin down three things: no "Sending:" log for any later message, a return value of 1, and a "Sent" count equal to the messages that fully left, never more than were queued.